Printing or saving a report to PDF ignores parts of what the user picks in the print dialog. Odd or even page sets, reverse order and uncollated copies do not come out right: the file only repeats the chosen page range once per copy. A PDF job should contain exactly the pages a printer would give out, in the same order, with copies collated or not as asked. The dialog should also get the report itself rather than just its page count.

Today the test PdfPrintService::Print loops Copies times and calls ForEachPageOf once per copy. ForEachPageOf makes a single pass from the lowest span start to the highest span end, filtered through PrintJob::Includes. That ignores Set, Reverse and Collated, so uncollated copies come out collated. I'm moving the whole decision into the engine with PagesToDraw. It collects the chosen pages once and applies the page set using the report's own page numbers, not a page's place among those chosen. For Output::File it also applies reverse order and copies; for Output::Printer it does not, because the printer is told those itself. ForEachPageOf takes the Output and draws each needed page in as few ascending passes as there are copies, when the pages fall into no more ascending runs than that. Print then drops its own copy loop and passes Output::File.

RunDialog now takes the PagedReport instead of an int page count, so the override signature changes here, in the header and in SystemPrintService. The tests should check both outputs: odd or even pages inside a span, a span that leaves no pages, reverse order, collated and uncollated copies, and that each drawn page really is the page with that number.